When the output is switched on, the statistics clear that follows writes an idle turn into the command slot. If the link has not yet fetched the "output 1" command, that command is overwritten and lost. The idle turn after a statistics clear should never displace a command the link is still waiting to fetch.

Today the cmStatisticsCleared case in CommMessage calls WriteCommandSlot(lcSkipTurn) unconditionally. PendingCommand is a single slot, so if it still holds lcSendText, lcSendRaw or lcCommandLines when the clear arrives, that request is overwritten. Switching the output on clears the statistics right after queuing the "output 1" text, so the output command can vanish. MeasureNow already handles the same race. Under CommandLock it checks LinkRunning and whether the slot holds nothing but a measure, idle or none code. I'll reuse that predicate and rename MeasureMayTakeSlot to SlotHoldsNoRequest, since it now serves two callers. The clear handling moves into a StatisticsCleared method that returns early when the link runs and a request is waiting, and otherwise writes lcSkipTurn.

The predicate test gets renamed to match. The window test should pin two things. While the link runs, each waiting command code and its text survive the clear. Over lcMeasure or lcIdle, the slot becomes lcSkipTurn.